Received voice, and the cue sounds too, always play in both ears. Users who keep radio voice in one ear want to choose left, right or both for incoming speech, as a playback setting called "ear". With several radios they can then tell the sources apart.

Today the Receiver's mixInto adds every playing slot's decoded block, scaled by gain_, into a single int32_t buffer of kBlockSamples. Nothing records which ear a sound belongs to, so the stream can only render mono. To choose an ear, the playback clients need to mix into separate buffers for both, left and right. That means the client interface changes from a raw pointer to a PlaybackMix with an of(ear) selector. I give the Receiver an atomic ear_, defaulting to Both, so the handler thread can set it while the stream thread reads it once per block. An atomic fits better than reusing the stream mutex, in the same way gain_ and listening_ are already atomics.

One edge case is a Receiver with no talkers. It still sets mix.panned whenever its ear is not Both. Otherwise the level of the both-ears sound could jump between blocks as sounds come and go. SoundPlayer needs the same per-voice treatment. render now takes a channel count. Existing tests must build a PlaybackMix. A test should check that a left-only receiver writes only into left and sets panned.